Message box styles and modal results are plain integers today. Call sites and tests pass bare numbers such as 0, 1, 3, 4 and 6, and compare against loose mr* constants. Nothing stops mixing a style with a result or passing a nonsense number, and a reader has to remember what "style 3" means. I want both concepts to have their own named types, so that the button set of each style is readable and a result cannot be confused with a style. The existing numbers must stay the same, because the toolkit and callers depend on them. Unknown styles must still be rejected as before.

At present the dialog logic takes the message style as a std::int32_t. IsKnownMessageStyle accepts 0, 1, 3, 4 and 6. MessageBoxTexts switches on those literals, MessageBoxResult returns values from an unscoped anonymous enum of mr* constants, and MessageBoxShows, MessageBoxWidth and SetMessageLayout all take the same raw integer. QueryKeyResult also returns those mr* values. Because style and result are both just int32, the compiler cannot catch a swapped argument. The tests read like "{3, Cancel, false, mrNo}", which only makes sense if you already know that 3 is Yes/No/Cancel.

I will make two scoped enums backed by std::int32_t. The modal result enum keeps the toolkit's numbers (None 0, OK 1, Cancel 2, Yes 6, No 7, Close 8, YesToAll 14). The style enum names the five handled styles by the buttons they show: OK 0, OKCancel 1, YesNoCancel 3, YesNo 4, and AcceptDecline 6, which also carries the "Do not show again" check box. Keeping the underlying values matters because the numbers are the styles' own and the modal results are the toolkit's. Any unnamed number still has to flow through and reach the system box with UnhandledMessageStyleText. I prefer a scoped enum over named constants on int32: the point is that a result can no longer be passed where a style is expected, and that comparisons against bare integers stop compiling.

An enum class can still hold values outside its enumerators, for example EMessageStyle{2} or EMessageStyle{5}, so unknown styles remain representable. IsKnownMessageStyle becomes a switch that returns true for the named cases and falls through to false, with no default, so the compiler warns if a style is added and not handled there. MessageBoxTexts gets the same treatment, returning empty texts after the switch. MessageBoxResult keeps its exact mapping: OK gives OK for OK/OKCancel, Yes for YesNoCancel/YesNo, and YesToAll or Yes for AcceptDecline depending on the tick. Cancel gives Cancel, No or Close. Aux gives Cancel only for YesNoCancel. Everything else is None. MessageBoxShows compares against the named values.

Beyond the header and logic, every caller has to change. That includes the own message box form's SetMessage, the layout functions, QueryKeyResult, the widget tests, and whatever code elsewhere still passes literal styles or compares to mr*. Those other callers still need a look. Anything that does arithmetic on the result or hands it to the toolkit will need an explicit cast.

The tests must fail clearly with scoped enums. gtest cannot print an enum class on its own and would fall back to raw bytes, so I will include a shared StatePrinters.h, which probably should gain printers for the two new types. In the failure message I cast tc.style to int explicitly, since streaming an enum class no longer works.

The logic test should pin the full style/button/tick table to the new result names: every handled combination, the None results for a button a style lacks (Cancel on OK, Aux on YesNo), and the unknown styles 2 and 5 yielding None. IsKnownMessageStyle must still reject -1, 2, 5 and 7 when they are built as EMessageStyle values. The text IDs per style (645, 646, 15, 270) and the nullptr cases for OK's Cancel and style 5 stay as they are. The layout tests keep their geometry numbers and only take on the readable style names.